Loading settings always writes to the settings store when it looks like a first run. Every all-zero read fills in defaults and persists them. Some callers only need the effective settings, plus whether this is a first run, and must not write anything. Examples are a preview or a read-only query. Provide a way to load settings that never persists, and keep the current loading behaviour unchanged for existing callers.

Today LoadSettings reads every value from the settings key into settings, using FirstRunDefaults(mode) as the fallback. It treats the case where Speed, Bright, Vennora and Size are all zero as a first run. In that case it copies defaults for each IntegerValues entry, falls back to DefaultWallpaperDirectory() when WallpaperPath is empty, then opens the settings key for writing and persists. The read-side work and the write are fused, so a caller can't get the defaults without also writing. I'll split the read-and-default part into a new ReadSettings that takes an optional bool* firstRun, writing to it only when it is non-null. LoadSettings becomes a thin wrapper that calls it and goes on to the write step only when firstRun is true. This keeps existing behaviour identical and avoids adding a "don't write" flag to LoadSettings.

The first-run test is the same condition, just inverted into a named boolean. The header probably needs the new declaration, and any read-only callers should switch to ReadSettings. Tests should pin down four things. ReadSettings fills defaults on all-zero input. It reports firstRun correctly both ways. It tolerates a null pointer. It leaves the store untouched, while LoadSettings still persists on first run.